The shader preprocessor trusts its input too far. A long chain of distinct include files nests without bound, holding a file open at every level. A tree of files that include each other's neighbours many times over can expand to an enormous source, even with no cycle in it. A file with a zero byte in it, most likely not shader text at all, is cut off at that byte without any notice. I want such inputs handled: overly deep includes skipped with a log line, and runaway or binary sources refused with a clear message. The shader should then not be compiled from a partial source.

Right now `PreprocessFile` opens the file, checks its canonical identity against `openFiles` to skip cycles, and then reads it with `fgets` into a 255-byte buffer. For an include directive it recurses, it toggles `inSection` on section markers, and it pushes plain chunks into `lines`. The only guard is the cycle check. Nothing limits how deep distinct files may nest, and each level keeps its `FILE` open and a stack frame alive. Nothing limits the total output either, so a file that includes several neighbours, each of which includes several more, multiplies without ever repeating an open file. And because each chunk is built with `std::string(buffer)`, everything after a zero byte in a chunk is silently dropped.

I'll gather the shared state into one `Expansion` struct: the output lines, the stack of open identities, a running byte count, and a `problem` string that stays empty while the expansion goes on. Threading four separate references through the recursion would be clumsy, and a single struct also lets the read loop stop as soon as `problem` is set. Depth gets a cap of 32 and is treated like a cycle: log and skip, and still return true. Nesting that deep is a malformed tree rather than a reason to discard the whole shader. Size and zero bytes are different. A source that has blown past the cap, or that holds a byte no GLSL file should contain, cannot be trusted to be what the author meant, so `PreprocessShaderFile` logs "not compiled" with the reason, clears `lines`, and returns false. I'll set the byte cap at 4 MiB, which is far beyond any real shader.

`fgets` can't tell me where a zero byte sits, so I'll replace it with a `ReadChunk` built on `fgetc`. It has to cut chunks exactly as `fgets` into the same buffer would: stop after a newline or at 254 characters, whichever comes first. That way `ParseShaderChunk` sees the same pieces as before and directive detection doesn't shift on long lines. The file stays open in "rt" mode, so line-ending handling is unchanged.

The byte count only grows in `Append`, so it measures chunks that would reach the output, not chunks outside sections in included files. That is what matters for what would be compiled. The limit test is strictly greater than the cap, so a source of exactly 4 MiB passes. Once `problem` is set, each `ExpandChunks` loop ends, the recursion unwinds, and every level still closes its file and pops its identity. Failing to open an included file still returns false, and the include loop still ignores that, as it does today. A top-level file that can't be opened still returns false without touching `lines`.

Callers of `PreprocessShaderFile` now see false for a reason other than a missing file. That probably lands in the existing "Error loading shader" path, but I should check that nothing there depends on `lines` keeping partial content.

Tests should pin down several things. A chain of 33 or more distinct includes is cut at the cap with a log and the rest of the shader still preprocesses. A fan-out tree large enough to pass 4 MiB fails with the message and empty lines. A file with an embedded zero byte fails, with the path named in the message. A line longer than 254 characters splits exactly as before. A plain cycle is still skipped and still succeeds.